The host identification codes and the product-string lookup sit in a VST-specific header, while the plugin base defines its own "unknown" and "no host" values on its own. The base and other wrappers should share one VST-independent definition of host codes and lookup, with unchanged behaviour.

Right now the VST-side header declares the EHost enum, commented as the codes answered by LookUpHost / GetHost. It runs from kHostReaper = 1 through kHostBrainwaveProducer = 28. The same header declares LookUpHost, which returns 0 for no match or a null string. Separately, the plugin base header defines kHostUnknown = -1 and kHostNone = 0. So the base can only name "unknown" and "none" unless it pulls in a header built around audioMasterCallback and VstInt32. I could have the base include the VST header, but that would tie the framework to VST SDK types. Instead I am moving the enum, the two sentinel constants and the LookUpHost declaration into a framework-level header that the base includes.

The numeric values must stay exactly as they are, since callers compare against them and may store them. The fixed search order of LookUpHost and its null handling must not change either. LookUpHost's definition probably has to move out of the VST source as well. I still need to check the VST wrapper sources and any other users for includes that now come from the new header, and for duplicate definitions of kHostNone or kHostUnknown. A test should check that LookUpHost(nullptr) returns 0 and that known product strings still map to the same codes. It should also check that kHostUnknown stays -1 and kHostNone stays 0.